UpdateNotifier carries both the update loop's notices and the wording the view shows: status texts, tray menu entries, and the relaunch reminder timing. These are separate concerns. The wording should live in a separate object the QML view can reach by name. The main view tests should follow that object so they still cover the texts and the tray menu labels.

Today the main view test reads status texts and tray menu labels by calling into the view as updateNotifier.statusText(status) and updateNotifier.trayMenu(previous, current). The wording is moving out of UpdateNotifier into its own UpdateWords type, which is registered for QML next to UpdateNotifier. The decision tests already call UpdateWords::trayMenu statically, so the text no longer depends on notifier state. Once UpdateNotifier stops answering those calls, the test expressions will fail to resolve. So I point the statusText and goBackEntryFollowsThePreviousBuild tests at updateWords instead. That probably means the main QML has to create an object with the id updateWords, and I still need to check it does.

The expected strings stay as they are. That includes the idle status line "<b>Status:</b> Idle" for status 0 and the labels taken from the tray menu entries. The tests should keep checking that the wording itself did not change, only where it comes from. The statusText comparison now fits on one line.